The host program has no check that `--version` works without a graphical display. It should print "quorlan-host" followed by the project version, one line, and exit with status 0, even with no display at all. Packagers and scripts probe versions on headless machines, and that should not break quietly.

The host program tests already drive the real binary through shell commands. The MissingLibraryIsReportedNotHidden test, for example, runs a copy with `--screenshot` and checks only the exit code and whether the file appears. Nothing captures what the program prints. A version test needs the exact text and the exit status, so I'll use the shared helper in tests/support/program_output.h. RunForOutput returns a CProgramOutput holding nExitCode and text, and the Brenhold version test uses the same helper, so both programs are checked the same way. I'd rather share it than add more ad-hoc RunCommand redirection.

The command puts kWithoutDisplay in front of HOST_PROGRAM so the display is really missing, and passes `2>&1` so that a warning written to stderr would also make the text comparison fail. The test should require exit code 0 and output of exactly "quorlan-host " followed by QUORLAN_VERSION and a newline. That also pins the program name and stops any extra output around the version line.